The animated threshold effect does more work per frame than it needs to. For each frame in the range it copies the buffer out, greys all three planes, thresholds one of them in a second pass, and then writes that plane back three times. Long animations should render faster, with output that stays byte-for-byte the same.

Today GenerateThreshold takes a full RgbPlanes copy out with getBuffer for each frame. It runs kern::GreyScale over all three planes and then kern::Threshold over R at the frame's level. It then sets R, G and B from that single R plane. That means several whole-frame passes and three separate set calls, and part of the GreyScale work on G and B is thrown away.

I want one fused kernel that produces the grey-thresholded value straight into all three planes. Hosting it behind FrameHandOver, as TVSnow and VerticalHold do, removes the explicit buffer round trip. The level can fall outside 0..255, so the kernel has to match Threshold's edges: below or at 0 every pixel is 255, and at 256 or above every pixel is 0. Planes of zero size also have to work.

Besides the kernel and its declaration, the kernel registry and the fused bench list need entries. The tests that spy on Threshold for this effect should spy on LumvaneGreyCut instead. A unit test should check that it equals GreyScale followed by Threshold of each plane, across odd widths and across levels below 0, above 255, and at the edges.